While the Auto test runs, the tab gives no sign of where the test stands. It does not show which round it is on, which step is in progress, or what it is waiting for next. The user only learns that something happened when the test finishes or an error field changes. The tab should show a state line that reads "Stopped" while idle. During a run it should show the round, the current step and the next action, and count down while the test waits for a timed poll. The error fields should read "0" from the start of a run rather than staying blank.

Today the Auto test keeps its whole step machine inside the window. The step, countdown, address, rounds left, the valve/time/REQUD2 choices and the error counters are all loose members. The checkbox handlers write atst_valve_on, atst_time_on and atst_requd2_on directly, and the REQUD2 handler clears the other two itself. That state lives in scattered fields and helper methods, so there is no one place to turn it into a readable description. I am moving the logic into an AutoTestMachine that owns the state and returns actions for the window to apply. The window keeps const references under some of the old names (the step, the countdown, the three choices and TxRequd2Packages), so the reply dispatch and the tests still read atst_state and those others unchanged. The checkbox handlers now only call chooseValve, chooseDateTime and chooseRequd2. The REQUD2 handler no longer clears the other two flags itself, so that rule has to live in chooseRequd2.

For the display I add a label under the Start/Stop buttons that starts as "Stopped". A separate state timer refreshes it once a second so the countdown moves. The timer must be armed when the test starts and cancelled on stop. The test should pin down the exact text for a valve round in both situations: first while it waits for an acknowledgement, then for the poll-in-20-s countdown after atst_ack_0xe5. It should also check the timer and the text after Stop, and that both error fields read "0" at start.